The type that records a file's size, modification time, inode and device is called an "identity", and so is the function that reads it. The name suggests "which file this is", but the code uses it to tell whether a file has changed. Callers such as the catalog searcher's check after a scan read misleadingly. Rename both so the names say what they hold.

In `CatalogSearcher::Run` I read a `FileIdentity` for the tree file and the list file into the `IndexedCatalog` key, and skip with `CannotOpenFileMessage` if either cannot be examined. After the scan I read the list file again and build the index only if the new value equals `key.list` and `base` equals `key.list.size`. Because the struct holds `size` and `modifiedNs` as well as `inode` and `device`, the same file gives a different value once it is written to. The comparison really asks "is it unchanged since we looked?", but with "identity" in the name it reads as "is it the same file?". That is the confusion I want gone. Adding a comment next to each use would leave the wrong name in the header, where other readers meet it first.

So I rename the struct and its reader function everywhere: the declaration and the defaulted `operator==`, the definition that calls `::stat`, the `IndexedCatalog` fields, the `FileHeader` fields in the index writer, and all three call sites here. The fields and their order stay the same, so the header layout should stay the same and no format version bump is needed, though I should check that nothing keys on the type name. Behaviour does not change. The existing tests should pass as they are, including any test that an index is not built when the list file changes during a search.